In the ODT reader test for notes, comments, changes, frames, pictures and indexes, the MathML formula for the embedded object sits inline in the long argument list of the read call. That makes the line very long and hard to scan. I want it tidied so the package part list stays readable, and the test must behave exactly as it does now.

The test NotesCommentsChangesFramesPicturesAndIndexes already pulls the PNG bytes into a local, png, before the read call. It then writes the MathML for "Object 1/content.xml" straight into the initializer list of extra package parts. That list also holds the picture, the replacement image, a second picture and meta.xml, so the inline math string pushes one line far past the width of its neighbours. Other test files are getting the same kind of layout cleanup at the same time, such as rewrapping long concatenations and building a DOCX picture with the run helper. So this is formatting work, not a change in what the reader does.

I'll follow the png pattern. The formula goes into a local std::string, named formula, declared next to png, and the part list then refers to it by name. The content stays character for character the same: a math element in the MathML namespace holding mi E. Because of that, every expectation that depends on the embedded object, including its formula text and the "VCLMTF" replacement, should still pass unchanged. No new assertion is needed. The check is simply that the test still compiles and passes.